Saving settings can fail without anyone knowing. If the disk is full or a file size limit is hit, the config file can be cut short, or be half-rewritten in place, and the application says nothing. Settings are then lost, or come back damaged at the next start. A failed save should leave the existing config file exactly as it was. It should also be reported, both when the settings are repaired at start-up and when the user changes a setting. Non-ASCII values should still be stored in the same escaped form as before.

Today `AppSettings::writeConfig` returns nothing. It first returns early if `configFileProblem()` reports anything, which covers a FIFO or an oversized file. Otherwise it opens a `QSettings` on `ConfigFile` directly, sets every entry from `settings()`, and calls `sync()`. Under Qt 6 it then rewrites the file in place with `applyQt5IniEscapes`, unless the status is `AccessError`. The trouble is that `QSettings` rewrites the real file itself, and it reports a file that a full disk cut short as written, so its status cannot be trusted. That leaves two faults: the only copy of the settings can be truncated, and the caller never learns of it.

Asking `QSettings::status()` more carefully would not help, because it is the source of the false success. `QSettings` also writes only to a file name, so I cannot hand it a checked device. Instead I let it do what it is good at, merging with the existing keys and laying out the INI text, in a copy held in a `QTemporaryDir`. I then read those bytes back and write them to `ConfigFile` through `writeWholeFile`. The send-list code now uses that same helper, which checks every write, so the real file is replaced only by a complete write.

The scratch file can be cut short too, since a per-process size limit applies there as well. So I need my own check on the laid-out bytes. `QSettings` writes one line per key, plus section headers and blank lines. A truncated file therefore keeps only a head of its lines: it has fewer key lines than `allKeys().size()`, or its last line is unfinished. Counting the non-blank lines that do not start with `[`, and requiring a trailing newline, catches both cases. The Qt 5 escapes then have to be applied to the bytes in memory rather than to a file on disk, so I need a byte-based `withQt5IniEscapes` in place of the in-place rewrite.

Several edge cases need care. When `configFileProblem()` is set, I return true, because `readConfig` has already told the user that changes are not saved, and a second message would be noise. If the temporary folder cannot be made, or an existing config file cannot be opened for reading, I report that error instead of pretending. I must not merge into an empty file and overwrite keys I never read. A missing config file just means the scratch copy starts empty.

The signature changes to `bool writeConfig(QString *error)`, so the callers change as well. In `readConfig`, both rewrite paths, for an unusable file and for an incomplete one, go through a small `noteWriteConfig`. It adds a "保存设置失败" line with the file name and reason to `Notices`. The form saves on every change, so it needs its own wrapper that reports a lasting failure once and stays quiet until a write succeeds again. Otherwise each click on a control would add another line.

A test should set a small file size limit, change a setting, and check three things. The failure is reported exactly once across repeated changes. The config file on disk is unchanged rather than shortened. After the limit is lifted, the next change writes the file in full. It is also worth pinning that a start-up repair under the limit leaves one notice and does not damage the existing file.